Every WebKit call that waits on an async engine callback, among them page source, saving a page, snapshots, running a script, the copy check and the clipboard watch, repeats the same hand-written ownership dance. It heap-allocates a pointer to a shared pointer, passes it as user data, and frees it inside the callback. The copies are easy to get subtly wrong and hard to read. Script evaluation also keeps its own hand-rolled wait loop. I want one shared, readable way to hand state to a late callback and take it back, used consistently everywhere, with behaviour unchanged.

Right now PageSource and SavePage each build a heap-allocated pointer to a shared pointer to their local Answer and keep a second reference for the caller. They pass the raw heap pointer as gpointer, and the callback wraps it in a unique_ptr so the extra reference is dropped when the callback returns. The scheme is correct, since the caller can give up after kSaveWaitMs and the Answer still lives on for the late callback. But the same boilerplate is repeated in the snapshot code, RunScript, CanCopy and CopySelection, with double dereferences like (*owner)->done throughout.

I'll put a pair of small templates next to RunUntil in the wait header. ShareWithCallback takes a shared_ptr and returns a new heap copy as gpointer. FromCallback takes the gpointer back, frees the holder, and returns an ordinary shared_ptr. Inside callbacks that gives plain owner->field access, and the caller holds a const shared_ptr from make_shared. I keep the existing mechanism rather than switching to something like a GTask or a weak_ptr because the semantics are already right; only the spelling is scattered. In SavePage the GFile target is still unreferenced right after the call, and error messages stay as they are.

One edge case is the clipboard. There the gpointer is created before gtk_clipboard_set_with_data, and if placing the data fails the callback never runs, so the caller must call FromCallback itself and drop the result to release it. RunScript's inline deadline loop is probably the same thing RunUntil does, so I'll replace it, and the files that now use the helpers need the wait header included. Tests should pin down that a callback arriving after the timeout still finds valid state, that the holder is freed exactly once on every path including the clipboard failure, and that results such as the page data and save errors are unchanged.